Menu entries are named by bare string literals that are spread across many modules. A misspelled entry name registers or runs a handler that nothing will ever trigger, and nothing reports it. Names should come from one shared list, and any name that is not on that list should be reported rather than silently accepted.

Right now MainMenu::setEntryHandler stores whatever string it gets into entryHandlers_. runEntry looks the name up and calls the handler if one is there. A typo such as "MCommDail" therefore fails with no signal at all: the handler is stored under a key that the menu never fires, or the lookup finds nothing. The literals are repeated in MDIMenu, the install functions for the connection, terminal, live-test and remote-file menus, TermScrn and ConnectionInstall. That makes drift between them easy.

I'll put the names into one header of constants, the same way WindowNames already works. Every caller switches to those constants. Constants alone don't stop someone from passing a raw string later, so setEntryHandler and runEntry will both check the name against the known set and report an unknown name instead of storing or running it. I'm not adding a separate typed wrapper, because the QString signatures used everywhere can stay as they are.

Tests should pin down three things. An unknown name is reported and no handler is registered. An unknown name passed to runEntry is reported and nothing runs. A handler that replaces itself still works, because runEntry keeps its copy of the handler.